For receivers that lead each epoch with the RMC, the start sample can be taken before the fix epoch's signal figures are known. The line right after the title's first fix goes unparsed, and it may be that epoch's GSA. The sample should still wait until it holds the fix's used marks, so the recorded signals match the fix.

Today sampleAfterFix takes the signals and finishes the start once a GSA reports the fix, or once samplesSinceFix reaches 2. For an RMC-first receiver the fix epoch's GSA comes straight after the RMC. That is the line after the title's first fix, and it goes unparsed. So no GSA reports the fix in that epoch. The fallback then fires on the second sample, which probably still holds stale used marks. I raise the fallback to 3, so the sample waits one more epoch and holds a GSA that was parsed. I keep the GSA trigger as it is for receivers whose GSA arrives before the RMC. The position is still taken from the first sample's RMC, so the later sample does not change it.

The test bench has to match. Its RMC-first epoch should emit RMC, then GSA (the one that goes unparsed), then GSV. fixAt needs a third epoch so that a sample holds the fix. The restart timing expectation moves from s1 + 31300 to s1 + 31400, because the sample now comes two epochs on. The test should pin down that no write happens at +1999 and that one happens at +2000.